A connected player should get its keep-alive ping after ten seconds of its own silence, however busy the server is otherwise. Traffic from others, such as a server browser sending an info request every second, should not postpone or suppress that player's keep-alive.

The test PhantomsAreReleasedAndTheFirstRealObserverTakesTheHostsPlace currently advances time in ten plain one-second steps with nothing else arriving. It checks that the player gets no ping after nine seconds and exactly one after the tenth. That only proves the timer works when the player is the only one talking. If the silence clock is really driven by any datagram reaching the listen socket, the test passes and still misses the bug. A browser polling each second would then keep the player from ever being pinged. The silence has to be measured per client, probably from that client's own last receive time. It should not be reset by a shared "something arrived" timestamp.

To pin this down, I keep the same nine-then-one structure. Each second I inject an InfoRequest from an unrelated loopback address to listenAddress() before calling later(1000). The test still expects zero pings after nine such seconds and exactly one after the tenth, which shows other traffic neither delays nor adds pings. The keep-alive logic probably needs a look to make sure it reads the player's own timestamp. The hostConnected check stays as it is.